The planner benchmarks measure route refreshes and opening a large ride, but nothing measures what the turn-by-turn cue list costs when the route changes. On a long route with hundreds of cues, rebuilding the list could become a noticeable stall after every edit. Cue list work should be covered for a route with 500 turn cues, so that regressions in that path become visible. The synthetic router's routes should also carry cues.

Right now the fake router in this benchmark file returns segments that have coordinates and a distance but no cues. The 100-anchor route therefore carries no cues, so nothing here exercises the cue list, even though the cue list model probably rebuilds in full whenever routeChanged fires: it joins every segment's cues, creates instruction text and resets the list. I give each synthetic segment one cue at its first coordinate. The cue turns left or right depending on the segment index, and its street name and text are numbered by segment. Combined with the hundred-anchor route, this should add up to the 500 cues I want. I still need to confirm how many segments planHundredAnchors really produces.

For the benchmark I build a Planner, plan the hundred anchors once, attach a CueListModel to the view model, and then emit vm.routeChanged() inside the timing loop. Doing it that way times only the cue list's reaction. Re-planning the route would also measure routing, and the other benchmarks already cover that. The timing might be deceptive, though, if the route is empty or the model has not been connected. After the loop I therefore check rowCount() and call SkipWithError if there are fewer than 500 rows, and I report the count as a counter. Because the work should be small, I report in microseconds. The existing benchmarks now also carry cues in their segments, which probably changes their numbers a little.